Today each rename run uses exactly one panel. A user who wants, for example, a replace followed by a pinyin conversion and then an attribute change has to run three separate renames, each with its own preview and its own undo. What is wanted is a panel that chains several panels' settings into a single rename, with one preview, one rename and one undo. Its step lists should be stored in the INI and usable from the command line.

The panel traits table currently has eighteen rows, and every layer asks it what a panel does. The CLI's parsePanel loops over panelTraits comparing captions on its own. A step-list reader will need that same lookup, so I'm moving the loop into panelWithCaption (returning -1 when nothing matches) and having parsePanel call it. I'm appending a nineteenth row, 组合, with showsPreview set and a new composesSteps flag so that other layers can recognise it without comparing panel numbers. The header comment's eighteen must become nineteen, and the 0 to 17 range and the CLI texts all need to change to 18.

Which panels can be steps follows from PanelWork. nameTransform panels only compute names, so they can go anywhere in the list. entryStep and ownWalk panels act on files or create them, so they can only be the last step. Anything with PanelWork::none, which covers 过滤 and 元变量, can't be a step at all. Neither can 组合 itself, or a list could contain itself. I check composesSteps before the switch, and an out-of-range panel gets kNone, whose work is none, so -1 from panelWithCaption falls through to StepRole::none. Tests should pin that: -1, 过滤, 元变量 and 组合 give none; 替换 gives name; a file-acting panel gives lastOnly; and panelWithCaption("替换") finds the replace panel.